The box builder and the box simulator take the enclosure designer's last box only while the designer window is open. They should take it from the project's design instead, so they start from the last results even when the designer is closed. The port's length and diameter should also be saved with the project.

Today KeptResults is nested in KaiutinboxWindow. The window table asks windows.kaiutinbox() for keptResults() and designedBox(), and it asks parametrit() for driverTexts(). So nothing reaches LaatikkoWindow or SimulointiWindow unless those windows exist. I want the design model to hold the enclosure: the kept results, the designed box and the chart. Then readers go through windows.design().speaker(). The design layer can't depend on a window class, so KeptResults moves into the BoxCalculation namespace, beside Outcome. The window keeps only an alias, so existing uses of KaiutinboxWindow::KeptResults still compile.

The design needs to tell whether a published enclosure actually changed, probably so it can skip needless notifications. So the struct gets an operator== that compares all ten texts. When fields are added later, they must be added to operator== too, or changes will go unnoticed.

The window publishes on load and on projectDataChanged. The project also needs Rlvtulos and Rdvtulos in keptFields, plus a "designed" entry, so the port dimensions survive a save and reload. A test should pin down that equality follows every field, and that a reloaded project offers the port to the builder without the designer open.